A damaged help file can make the reader process stall or bring the whole machine to its knees. The CHM library takes sizes straight from the file and allocates them, so a corrupt header can ask for gigabytes. Opening such a file should fail cleanly, like any other broken file, and leave the system alone. A genuine help file must still open as it does today.

Separately, the code that reads the #SYSTEM facts (title, default topic, contents and index files) can only be exercised through a real file. It should be testable directly on raw bytes.

Today `childMain` runs in a forked child and calls `chm_open` on the path, then streams objects back over `fd`. Nothing bounds how much memory that child may take. chmlib reads lengths and counts from the file's own structures and passes them to the allocator. A bad value makes the child try to reserve an absurd amount, and depending on overcommit that either thrashes the machine or takes a very long time to fail. On the parent side, `readSystem` is a private member. It fetches "/#SYSTEM" itself and writes four member strings, so the only way to test its parsing is to build a whole CHM file.

For the memory, I cap the child's address space with `setrlimit(RLIMIT_AS, ...)` before `chm_open`, so an oversized request simply fails inside the child. A fixed absolute cap would be wrong, because the forked child already carries the parent's mappings: Qt, other libraries, whatever the parent had mapped. That baseline is unknown and could exceed any constant I pick. So I read the current size from the first field of /proc/self/statm, which is in pages. I multiply by `sysconf(_SC_PAGESIZE)` and add one gigabyte (1 << 30) on top, which is far more than any sound help file needs. I read it with plain `open`/`read` into a small zeroed buffer and parse with `sscanf`, which keeps the forked child away from heavier stdio file handling. If the file cannot be opened, the read returns nothing, or the parse fails, I skip the limit and carry on as before rather than refuse to open the file. RLIMIT_AS covers both heap and mmap-based allocations, which is why I prefer it over a data-segment limit. I still need to check that the parent treats a child that dies or exits early from a failed allocation the same as any other failed open.

For #SYSTEM, I make the parser a public static function that takes the object's bytes and returns a small struct of the four facts. The constructor fetches the object and, when it exists, stores the result in one `system_` member. The header's accessors then read from that struct, and the layout comment moves onto the struct. While I am in the loop I write the bound as `system.size() - at >= 4` rather than `at + 4 <= size`, matching the later `length > system.size() - at` check that also compares by subtraction.

The edge cases stay as they are. Parsing starts after the 4-byte version. A record whose length runs past the end stops the loop. Text is cut at the first NUL, and codes other than 0 to 3 are ignored. A buffer shorter than eight bytes yields an empty struct. A missing #SYSTEM now leaves `system_` default-constructed, so every accessor returns an empty string, the same as before.

Tests should feed crafted byte arrays to the static parser. They should check well-formed records for each of the four codes and that unknown codes are skipped. They should also check that a truncated final record leaves the earlier facts intact, that embedded NULs cut the text, and that short or empty input gives empty results. Path-valued fields should come back with the leading slash. The memory cap is harder to pin in a unit test. A damaged fixture that asks for a huge allocation and is expected to fail promptly would be worthwhile if one can be built.